Today the tool reads exactly one history file, named last on the command line. When a history has been rotated into several files (h.2, h.1, h), each part has to be reported on separately, and sessions that cross a rotation are split. I want to name several history files in one run and have them read in the order given, as one history. Because the classic arguments are counted from the end, this needs a `--files` switch under which the arguments read from the front: an optional `-a`, the line name, then one or more files.

Right now parse_arguments takes its positional arguments from the end of `rest`. The last is `history_path`, the one before it is the line name, and the one before that is the option slot, which means `-a` only when it is exactly that. `rest` starts with the program's own name, which is why two arguments leave the slot on it. Counting from the end cannot work with a variable number of files, because nothing marks where the files begin. So with `--files` I read from the front instead. `-a` is honoured only as `rest[1]`, then comes the line name, then every remaining argument is a file. If there are not at least a line name and one file after the optional `-a`, the result is a usage error. `--all` still widens the scope in this mode too.

`RunOptions::history_path` becomes a vector, `history_paths`, so both modes fill the same field; the classic path just holds one entry. Downstream, the run has to open every file before reading any of them and close them all on the way out. Notes have to add up across several `read_history` calls. The "no line names" notice needs a plural wording when there are several files. Error messages should name the specific file that failed.

The test's `Want` gains a `files` list, and the check compares `opts.history_paths` with `files`, or with `{path}` when `files` is empty, so the existing cases keep working. The new cases pin down the following. `-a` followed by two files gives scope all. A plain line name with one file works. The switch may appear after other arguments. `-A` is not `-a`, so it becomes the line name and the files shift. `--all` gives scope all. A line name with no file, with or without `-a`, is a usage error.